When a live view client sends a message that is not a map, such as a list, a string, a number, null or a boolean, the handler fails. The client gets no reply, and the Socket.IO layer logs the failure. Such a message should instead get the same error reply as any failed command, naming the kind of value it received. The handler should not fail, so repeated bad messages neither go unanswered nor flood the layer's log.

Today a non-map message makes the handler fail before any reply is sent. The current test pins exactly that: a non-empty failure and nothing sent. The client is left without an answer, and the failure probably goes to the Socket.IO layer's warning log every time. I want the message treated like a command that fails. The reply is the usual error map with "cmd" set to "error" and "received_cmd" null, and its data reads "Encounter exception while handling cmd None. A liveview message must be a map, not <kind>". The kind should be a readable JSON type name (list, text, integer, null, boolean), not an internal type name. That keeps the reply in the same shape clients already handle for failed commands, rather than inventing a new one.

The unit test should loop over each kind. It should check that exactly one reply is sent and that the reply's JSON matches exactly. A wire-level test should send many such messages and expect each to get its reply with nothing logged at WARNING by the layer, which confirms the handler really never fails.